The main window has no presence in the desktop's system tray. Users want a tray icon showing the program title as its tooltip, with a menu that lets them close the program or restart it without going back to the window. On desktops without a tray, nothing should change.

Right now TForm1::buildWindow sets up the page control and the once-a-second TEkran timer, but the app never creates a tray icon. A user whose window is buried has no quick way to close or restart it. The window already has two paths I can reuse: close() for a normal shutdown, and RestartProgram for restarting. The tray menu should call these directly so it behaves exactly like the existing commands and adds no new shutdown path.

I check QSystemTrayIcon::isSystemTrayAvailable() first, so a desktop without a tray skips the whole block. The icon takes windowIcon(), and its tooltip comes from ProgramTitle, which is decoded as UTF-8 like the other Turkish captions. The icon and its menu are parented to the window, so they go away with it. Tests should pin down two things. The menu has exactly the two Turkish items. Choosing "Programı Kapat" goes through close(), which probably means any close-time checks still run.